Exporting a large list of small files is slow. Each file is synced on its own before it takes its name, and the syncs of new files in one folder run one after another, at about 0.25 ms a file. Running more writes in parallel does not help. I want such exports to run much faster and keep today's promises. Every file either ends up whole or is left as it was. A killed run leaves only its own temporaries, and only a bounded number of them. Files already written are still put in place when the run is stopped. Failures are still reported per file, in order.

Today `ListedExport::run` hands each card to `ExportWriter::writeWhole` on the pool, with up to `WritesInFlight` at once. `writeWhole` opens a `ReplacingFile`, writes every byte and commits it, which means a sync and then the rename onto the target. `collectEnded` takes each finished future and records a failure line by `order` when `written` is false. The old header comment already says most of a write's time is its sync. The cost is that sync per file, and because those syncs serialize within a folder, raising the parallel count cannot remove it.

My plan is to split the commit. Each pool write does everything up to the commit and keeps the temporary in the `Outcome`. `ListedExport` collects these kept files, and once enough have piled up it places them together. Placing means syncing each file system they lie on once, then renaming each temporary to its file's name. I bound a batch by count and by bytes, so the unsynced data and the temporaries a kill can leave stay limited. I considered placing everything only at the end of the run. I reject it because a kill would then lose all progress and leave an unbounded number of temporaries.

Placing blocks, so it runs on a pool thread through `thread.inPool`, with `endReading()` called first as the yield path already does. The batch is a coroutine local, so capturing it by reference across the `co_await` holds. Several cases need care. A failed sync of one file system must cancel every file in the batch that lies on it, each getting the sync's error as its reason, while files on other file systems still get placed. A failed rename is reported on its own. A stopped run must still place whatever was kept after `collectEnded(true)` and before the early return, because those bytes are complete and the user was told they were exported. A kept outcome is only accounted for when it is placed, never as a failure at collection time.

In `ExportWriter`, `Outcome` needs a shared pointer to the kept `ReplacingFile`. I add a keep-only variant of the write, and `writeWhole` is rebuilt on top of it so other callers behave as before. `ReplacingFile` needs to expose which file system a file is on, a sync of that file system, `place` and `cancel`; I still have to check what it offers. The kill test must allow up to `WritesInFlight` plus one batch of temporaries, each of them 0600 under the program's temporary name, and must lower its minimum written count by the same batch size. Every target must still be either whole or the earlier file.